In the manure and biosolid application dialog, the "Available/acre" figure does not match the check that warns when an application exceeds what is left. The label divides the remaining amount by the field's usable acres and rounds it. The check counts each application on all of the field's acres. So typing the figure shown can still bring up the "Exceeds Available" question, and a field with acres but none usable shows N/A. The shown figure should be the largest per-acre amount that allocates without that question, so planners can trust it.

Today `UpdateavailAmountLabels` takes `GetUsableAcres()` for the current field and formats the available amount divided by it with "####0.##". For a field without usable acres it shows "N/A". For biosolids it also shows "N/A" when the available amount is below zero. `AppExceedsAvailableAmount` works differently. It recomputes the available amount and multiplies `m_appAmount` by `GetTotalAcres()`. It asks only when that product is positive and larger than what is left. It returns false early for an unlimited biosolid.

The label and the check disagree in two ways. First, the acres differ: usable acres in the label, total acres in the check. On a field with unusable acres the label overstates what may be applied. Second, the format rounds rather than truncates. With 500 tons on 23 acres the true figure is 21.739, so the label reads 21.74, and 21.74 an acre would take 500.02 tons. The check is right about what the storage actually loses, because an application draws down all the acres of its field. So the label is what should move.

I'll put the calculation in one place, a helper `AvailableAtCurDate`. It returns the amount left at the current year and season and, when it applies, a per-acre figure. That figure is the amount over total acres, floored to the hundredth. I'll add a tiny epsilon before the floor so that a quotient like 20.0 that comes out as 19.99999 in floating point is not shown one hundredth short. The label formats that figure. The check compares `m_appAmount` against the same figure instead of redoing the multiplication. That way a typed value equal to the label can never ask, and anything a hundredth more always does. I prefer this to patching the label alone, because two formulas would drift apart again.

The edge cases are these. An unlimited biosolid, or a biosolid whose available amount is negative, gets no per-acre figure. It shows "N/A" and never asks, which keeps the old early-out for an unlimited biosolid and the old label for a negative amount. A field with zero total acres also gets no figure: "N/A" and no question, as before when the product was zero. Manure can still go negative. The per-acre figure then comes out below zero, so the over-allocation test's expected label changes, since it is now taken over total acres and floored. The check's signature loses its `CField` parameter, so its callers need a look. I also want to be sure the `available` out-parameter still carries the raw amount for the message text.

The tests need some updates. The zero-usable-acres test becomes two cases. F2, with 40 acres and none usable, now shows 12.5. A new field F0 with no acres at all still shows "N/A" for available and allowed.

Beyond those, I'll add a parameterised test in which the shown figure allocates without the availability question and a hundredth more asks it. Its cases cover a tract with unusable acres (24.8 acres, 23 usable, showing 20.16), a quotient that must round down (21.73 rather than 21.74), and a limited biosolid (300 wet tons on 45 acres, showing 6.66). Because the test field grows nothing, the nitrogen question also comes up and gets answered No. I'll also pin down the order of questions. Answering No to the availability warning ends the command before the nitrogen question. Answering Yes then No adds nothing, and Yes to both adds exactly one application, both in the list and in the field's spring 2006 summaries.